The text output lists the Vimshottari periods with their dates, up to three levels deep, but it never says which of them is running now. To find the current mahadasha and antardasha, a reader has to scan the dates by hand, which is slow and easy to get wrong near a handover. The periods running on a given date should be marked at the end of their lines, with today as the default date, and users should be able to choose another date with `--dasha-date YYYY-MM-DD`. A date outside the listed 120 years marks nothing, and a bad date is refused.

Right now PeriodsText writes a header and the balance at birth. Then, for each of periods->ListedMahadashas(), it calls AppendPeriodLines. That function writes the indented lord name, the shown start and end dates, and a newline, and it recurses into SubPeriodsOf for listed sub-periods while levels_left is above 1. No line carries any notion of a reference date. The options struct now has marked_date_day, an optional day count since 1970-01-01 filled from the new flag or today's date, so the text side has to make use of it.

Vimshottari already has RunningOnDate, which returns a DashaPath holding the mahadasha, antardasha and pratyantardasha. I'd rather ask it once, up front, than test each period's start and end against the date as I recurse. Asking once keeps the boundary rule in a single place. In particular, on the day one period hands over, the next one is the running one, and that should be Vimshottari's decision, not a second copy of it here. So I compute a small Marking once in PeriodsText: the optional path plus the suffix text "  (running on DATE)". I pass it down through AppendPeriodLines. A period counts as marked when its lord, level and shown_start_day match one of the three path entries. Comparing the lord alone wouldn't be enough, because the same lord recurs at several levels and in different mahadashas.

Edge cases: if no date is set, or RunningOnDate returns nothing (before birth, or past the 120 years), the marking is empty and no line changes. Levels that aren't printed simply never meet the path's deeper entries, so with levels at 2 only two lines get marked. The date in the suffix is formatted with the same DateText used for the period dates.

Elsewhere, the header comment should mention the mark. The CLI has to parse and check the date, reject a date that isn't on the calendar, and refuse the flag together with --batch. A test should pin exact marked lines for a date inside a sub-period and for the handover day itself. It should also check that dates before birth and after 2100 mark nothing, that the default marks two lines, and that malformed dates exit with status 2.